At start-up the editor launches the info window and then blocks for as long as 3 seconds, polling every 100 ms until the window's inbox answers. Only after that does the editor show its first page. Nothing about the launch needs the editor to wait right there. The wanted behaviour is to launch the info window early, let the editor finish starting and draw itself, and wait for the inbox later with finer probing. The editor should still send "@TEST@" exactly once, and it should still warn if the window never comes up.

Today `Messenger::StartInfoWindow` does everything in one call. It first tries `OpenInfoWindow`, and if that fails it calls `starter.Start`. It then loops in 100 ms steps up to `waitMs`, calling `OpenInfoWindow` each time. `Run` calls it with a 3000 ms wait before the frame is shown, so the whole wait is added to the time before first paint. I want to split it in two. `LaunchInfoWindow` returns true at once if the inbox already answers, and otherwise starts the program. `WaitForInfoWindow` probes with a caller-chosen `stepMs`, clamped to at least 1 so the loop cannot spin without advancing. `StartInfoWindow` stays as a wrapper that runs both, with its default `waitMs` now 3000. That lets `Run` launch early and wait only after its own start-up work is done. At the top of each probe, the wait checks `connectedToInfoWindow()` before calling `OpenInfoWindow`. If the link is already up, it returns without opening again, so "@TEST@" is not sent a second time. The rest of `Run` needs a look: the launch and wait call sites, and the warning text, have to move to the new places.

The test should launch through a counting starter, and the inbox should appear during the seventh 10 ms sleep. The wait must return true within 80 ms of fake time. The inbox must have received exactly one "@TEST@". Launching again after that must not start the program a second time.